Clicking a column header in the note tree sorts titles case-sensitively, so "Apple" and "Zebra" land away from "banana". Switching columns also resets the sort direction. Titles should sort case-insensitively, the way people read them, and each column should keep its own last direction.

Right now makeLine builds plain QTreeWidgetItems, so sortItems uses QTreeWidgetItem's default operator<, which compares the column text case-sensitively. That puts capitalised titles apart from lowercase ones. I'll make a small QTreeWidgetItem subclass whose operator< compares the tree's current sortColumn (or column 0 if there is no tree yet) with a case-insensitive QCollator. The collator is a function-local static so it isn't rebuilt on every comparison. Only lines created through makeLine get this ordering. Any other item type, such as book items, probably still needs a look.

In TNL the single m_sortOrder becomes a per-column QHash. In TV1HeaderColumnClick, a column that has never been sorted counts as not ascending, so its first click gives ascending. After that each click flips that column's own stored direction. The test sets the titles banana, Apple, cherry and checks that the first title-column click gives Apple, banana, cherry. It then clicks the alarm column and the title column again, and expects cherry first.